In the "Controleer uitslagen" dialog, the number a user types into the "Uitslag" and "t/m" fields is not always the number the dialog acts on, for example when they confirm straight from the field. These fields should behave like the other number fields in the program, so that what is typed is what gets checked. Otherwise the wrong result columns may be checked without the user noticing.

TVraagUitslag builds from_ and to_ as plain QSpinBox widgets. Both get the range 1 to std::max(resultCount_, 1). from_ starts at the column under the grid cursor if that column is a valid result column, and otherwise at 1. to_ starts at from_'s value. A bare QSpinBox may not have turned the text being typed into its value by the time the dialog reads value(). So a typed number can probably be lost or only partly applied when the user confirms while still in the field. Several other dialogs have the same problem. The fix there is the shared NumberBox from ui/platform/NumberBox.h, and for some of them also CommitValuesWhenDone on each spin box. I'll use the same approach here so all the dialogs behave the same way.

I construct both fields as NumberBox. I keep the members typed as QSpinBox, on the assumption that NumberBox derives from it. I move the setRange calls into a loop over {from_, to_} that also calls CommitValuesWhenDone. Another option is a dialog-wide CommitTypedNumbers in the accept handler, as the club data dialog does. Committing per box is simpler here, and it matches the other result-range dialogs. The source file needs the new include. When there are no results, the range stays 1 to 1. A test should type a new number into "Uitslag" or "t/m", confirm without leaving the field, and check that the typed value is the one used. It should also check that the starting values are unchanged.